If the history window is opened before the recorder has written today's history file, it stays empty. With follow enabled it never picks up the file once that file appears. The window should load the file when it becomes available, so live history shows up without reopening.

The live timer in CDlgHistory currently calls refreshLive only when the window is visible, follow is checked, and show_.path matches currentHistoryPath(). A window opened before any recording has no source and an empty show_. That path probably never equals the current history path, so the timer ticks and does nothing. A refresh alone would not help in any case, because nothing has ever been opened.

I restructure the tick. It returns early when the window is hidden or not following. If source_ is null and show_ is empty, it calls openFile(currentHistoryPath()) to try loading the file. Otherwise it keeps the old path check and calls refreshLive. The empty check limits this to the state where nothing has loaded yet, so a user who has deliberately opened another file is not pulled away from it. I should confirm that openFile fails quietly while the file is missing, leaving source_ null so the next tick can retry. A test should open the window on a nonexistent file with a short liveRefreshMs and check that receivers() is empty. It should then write the file and wait until both receivers appear.